The secret-storage type and the PIN holder use lower-case member names (data, size, isEmpty) that the project's naming check flags. Members should follow the project's capitalized style, and every caller should compile cleanly under it. The allocator's standard-library names are the one exception and must stay as they are.

SecretBytes exposes lower-case data() and size(), and TypedPin wraps it with isEmpty(), size() and data(). That breaks the project's identifier-naming rule, so clang-tidy complains. I am renaming SecretBytes' accessors to Data() and Size(). In TypedPin I am dropping isEmpty, which has no caller in the places I am editing, though I should check the rest of the project. TypedPin's size() becomes Length() and data() becomes Digits(), because those names say what a PIN holder returns. WipingAllocator is different: value_type, allocate and deallocate are names std::allocator_traits looks up, so they must not change. Those get NOLINT comments and a note saying why.

This is a pure rename with no change in behaviour. In SerialPort::ReaderLoop the choice between the 4096-byte secret buffer and the 256-byte stack fallback must still depend on whether Data() is null. The same goes for SerialLink::Open's ring and batch split, the sign-pad dialog's PIN copy and the length-to-mask logic. The existing core-dump test only needs the new accessor names. It should still check a non-null Data(), Size() equal to 100, and that the storage is left out of dumps.